The console progress line shows the percentage label the progress window passes in, so when a job finishes it keeps showing the last label value instead of 100 %. Before any update it also shows blank fields. The line should follow the overall progress bar, read 100 % when done, and start with sensible placeholder values.

Today this console progress class ignores UstawPasekCalosci and copies whatever text UstawProcent receives into FProcent. The window's percentage label is not refreshed on the final step, even though the overall bar reaches its maximum. So the console line ends showing a stale percentage. On top of that, FNazwa, FProcent and FCzasOd start empty, and until the first setter call the line prints empty fields.

I want the percentage to come from the overall bar. UstawPasekCalosci will compute pozycja * 100 / maksimum and store it with a " %" suffix through Zmien. UstawProcent becomes a no-op, so the two sources cannot fight over the field. The product goes through int64_t so a large pozycja does not overflow int. A maksimum of zero or less gives 0 rather than a division by zero. The starting values will be "---" for the name, "0 %" for the percentage and "00:00:00" for the elapsed time. FCzasDo stays empty. Tests should check that pozycja equal to maksimum prints 100 %, that maksimum 0 prints 0 %, that large values round down correctly, and that calls to UstawProcent no longer change the line.